A layer whose name starts with "*" (a prefix reserved for anonymous blocks) is supposed to be saved as "_" plus the rest of the name, in every format and version, with a warning, while the drawing itself keeps the original name. It goes wrong when the renamed name is already taken. The record's position is appended, but nothing checks that the result is free. So "*A" can become "_A1" next to an existing "_A1", and the file ends up with one name twice. DXF output has also been reported to keep the "*" name. Every renamed layer needs a name that no other record has, so that each entity reads back on its own layer.

In renameStarred, a record with a leading "*" gets "_" in place of the star. If nameTaken reports that the new name is in use, the record's position `at` is appended once, and the name is kept whether or not that result is free. This works only while nothing else in the list happens to use the suffixed name. A drawing with layers "*A", "_A" and "_A1", where "*A" sits at the position that produces "_A1", ends with two layers called "_A1". The LINEs on the starred layer and on the real "_A1" then read back on the same layer and lose their separate colours.

I want to keep the existing rule as the first choices, because the header comment documents it: plain "_" first, then the record's position. After that, the code should keep counting upward from the position until nameTaken says the name is free. I considered other ways to resolve a clash, such as always counting from 1 or using a unique random suffix. I prefer counting on from `at`. It leaves every name that already came out unclashed exactly as before, and it always ends, because the list is finite. I build each candidate from a fixed base, "_" plus the rest of the name, not by appending to the previous candidate, so the names go _A2, _A3 and never _A12. The loop starts at `at` and only steps while the candidate is taken. The first free candidate wins, whether that is the bare base or a numbered one.

The header comment that documents the renaming has to say the same thing: a name another record already has takes the record's position after it, or the next number that gives a name no record has. The warning text is unchanged, so the check for "the names of 1 LAYER (changed to names the file can hold)" still applies. The test comment also records that DXF files kept the "*" name. I need to check where the DXF writers take layer names from, to make sure they see the renamed record and not the drawing's original.

A remaining edge case is comparison by case. nameTaken probably compares without regard to case, since table names are case-insensitive, and the writers may also change case for older versions. For that reason the test should compare names in upper case and not depend on the case that comes back.

The test grows into a table of cases. The existing single star fixture expects one LINE on "_IDW_BLOCKREFERENCELAYER" with colour 3. A new fixture, star_layer_clash_2000.dxf, has three LINEs whose layers must read back as "_A2/3", "_A/4" and "_A1/5", in that order. Pairing each name with its colour is what proves that every LINE really sits on its own layer and not on a merged one. A check of names alone would miss a duplicate that the reader silently folds together.

Each case runs over every form in kForms and every version from kVersionAC1002 to kVersionAC1015, re-opening saved.dwg or saved.dxf each time. The check that the drawing keeps its name must now hold per fixture. So it should look for any layer name that starts with "*", not for the one literal name, which confirms the rename touches only what is written and never the drawing.